The legacy B0002 reader, its header, and the B0002 and B0003 reader tests are still wrapped at a narrow line width. They no longer match how the project's formatter is now set up, so a formatting check flags them, and any real edit to these files drags in unrelated rewrapping. Bring these files in line with the current formatting: a wider line length and the current ordering of using-declarations. Nothing about reading behaviour, error kinds or error texts should change. Later diffs to the legacy readers should then show only real changes.

Today these files break declarations, string concatenations, test-case initialisers and lambdas across two lines wherever they pass the old, narrower limit. Examples are the read_quil_version_b0002_record and read_project_version0002 signatures, the read_titled_notes calls that carry their struct-description strings, and the error-case tables in the tests. The using-declarations in both test files list LegacyWriter before legacy_project0002/legacy_project0003. The formatter probably now sorts these case-insensitively, which puts the underscore name first. I'm treating this as purely mechanical: each construct that fits within the wider limit gets joined onto one line, and each one that still doesn't fit keeps a break.

I'm running the formatter over these files rather than rejoining lines by hand. Its output is what the check compares against, and hand edits would miss cases or break lines differently. So I won't pick and choose. Some entries stay wrapped: the "moment not utf-8" case with its long expected text, the "2^40 snapshots" case with its trailing 0, and the long bound() concatenation in the B0003 test, which now breaks at a different point. In the B0003 out-of-range table the column padding shrinks, because alignment follows the new width. The header declarations, with their default element counts (3, 14, 8), should come out on one line each with the defaults untouched.

Tokens must not change anywhere. That covers the error strings such as "invalid length 1, expected struct Note0002 with 2 elements" and "struct ExpectedResults0002 with 3 elements", the default arguments, and the lambda captures. No new test is needed. The existing B0002 and B0003 read tests should pass exactly as before, and the formatting check should come back clean. Other legacy reader files might still use the old wrapping, and I still need to check whether they should be formatted in the same pass.